The simulator's stop-reading mode, where the device answers a step and then stops reading, is not tested, and the test port cannot check it. The port needs a way to see that nothing more can be written, with no hang-up. It also needs a way to write without blocking, so the test can show the terminal takes little after the stop and never answers it.

Today Port can send lines, which are recorded in exchange_, and it can read replies back with chunk() and rest(). Every write it does assumes the device is reading. Once the simulator stops reading at a step, the pty's input buffer fills. A normal blocking write would then hang the test, and anything written would also land in exchange() even though the device never saw it. So I want a best-effort write that loops on write() and keeps whatever counts. It retries on EINTR, stops on EAGAIN or a zero return, and reports any other errno with ADD_FAILURE. It returns the byte count and leaves exchange_ alone, so the transcript comparison still holds. This probably relies on fd_ being non-blocking, and that needs a check.

I also want a zero-timeout poll for POLLOUT that returns revents. That lets the test assert 0, meaning no room to write and no POLLHUP. The test should cover several stop points. After each, it should check that the offered bytes taken stay under 4096 and that the sim still runs and exits through --idle-exit. It should also check that no reply follows, and that the transcript and the bytes_received stat match only what the port sent.